Options without a short form are marked by a bare '\0' character, and that check is written out in three places: the help label and two bash completion helpers. A named marker for "no short form" is wanted, used consistently everywhere, so the meaning is clear at each check. Help and completion output should stay unchanged.

Three places test `option.Short != '\0'` before printing a short option. `OptionLabel` prefixes "-x, " to the help label. `BashOptionValues` adds "-x" to the names that get value completion. `BashCommandOptions` adds "-x" to a command's completion words. The literal '\0' says nothing about intent. It also ties every reader of `TOptionDef` to how the option table spells "absent," so a change there could quietly break one of these checks. I want a single named constant, `NoShort`, and I'll compare against it in all three spots. A helper like `HasShort(option)` is an alternative, but a constant keeps the comparisons plain and matches how the table itself would mark entries.

Elsewhere, `NoShort` has to be declared next to `TOptionDef`, presumably with the value '\0', so output doesn't change. The option table and any other code that tests for a missing short form should use it too, and I still need to look for those. A test should check that an option without a short form gets no "-" entry in the help label or the bash words, and that one with a short form keeps it.